The web engine module gives the host nothing to show in the window's strip, so a page's find bar, zoom level and downloads have nowhere to appear beside the corner buttons. Pages also cannot be asked to run in bubblewrap's sandbox. The module interface should offer both. An older module built against the current interface must then fail to load cleanly instead of being called wrongly.

Today WebEngineView offers only the page widget plus load and navigation calls. WebEngineSettings carries only memory_limit_mb, 2048 by default. I want the page's own bar (find bar, zoom level, downloads) to sit in the window's strip, at its right just left of the corner buttons, and not inside the page area. So the interface gets a pure virtual strip_bar() that returns a widget. The engine sizes that widget to its content, and it shows nothing when there is nothing to show. The host only places it. In WebView I put it into the GtkFixed parent of the page's box and move it whenever the box or the bar is allocated. The move is deferred to an idle callback, because moving during allocation would change it. I also add a sandbox flag to the settings, true by default, meaning pages run in bubblewrap where it can run.

Adding a virtual method and a struct field breaks the binary layout between host and module. So I bump the entry point names from _v3 to _v4. A stale velk_web_engine.so then fails on symbol lookup instead of being called through a wrong vtable. The existing test, where a broken module leaves an error text, should still pass. The host's destructor must disconnect its handlers and drop the bar before the engine goes.